The UTF-8 appending helper is declared and defined with the shared-text model, so the XML helpers have to pull in the text model to write UTF-8. This turns the dependency the wrong way round. It should live with the other XML writing utilities in a base layer that parts and the model can both use. Its behaviour must stay exactly the same: lone surrogates, U+FFFE and U+FFFF are written as U+FFFD.

Right now `Anexar_Utf8` is declared in wb_Textos.h and defined in this file. It walks UTF-16 code units and emits one, two, three or four UTF-8 bytes. A valid high/low surrogate pair becomes one four-byte sequence. Unpaired surrogates, 0xFFFE and 0xFFFF become "\xEF\xBF\xBD". The XML helper source includes wb_Textos.h, and the only reason is to reach this one function. That means the low-level XML code depends on the model. I want to move wb_Xml.h from parts into a base directory and put `Anexar_Utf8` there, next to `Anexar_Escapado` and `Decodificar_Escapes`. Then model and parts both depend on base, and base depends on neither.

I move the function body unchanged, including the surrogate checks, the replacement character and the `i + 1 < n` bound. This file then includes the base wb_Xml.h so its own callers still compile. The declaration and its comment leave wb_Textos.h and go into wb_Xml.h. Every file that included "workbook/parts/wb_Xml.h" needs its include path updated. Callers elsewhere that relied on getting the declaration through wb_Textos.h probably need to include wb_Xml.h now, and that still needs a look. Tests should pin down the outputs for ASCII, two-byte and three-byte text, a surrogate pair, a lone high surrogate at the end of the string, a lone low surrogate, and U+FFFE.